The fault-switch test for the simulated odorization controller fails intermittently on loaded machines. When a request reads the status block, the reply carries the running clock. If the slave builds its reply a second after the test builds the expected "normal" reply, the comparison fails even though the reply is correct. The test should accept a reply whose clock is any plausible value from that window, and still check every other byte exactly, including the CRC. The gap case should only time out on a real hang. A failure should print both frames so it can be diagnosed.

Today faultSwitches builds `normal` from the slave before setting the fault, sends the request, and compares the reply with it through sameAsNormal. Any function-3 request counts as a clock read. For those, the check compares bytes 0..14 and bytes 19..34 and skips the four bytes in between. That skip hardcodes where the clock sits, so it only works for one register range. It also compares the CRC at the end of the frame. The CRC covers the clock too, so a reply built a second later has different final bytes. On a slow machine the slave builds its reply after the clock has ticked, and the test fails even though nothing is wrong.

I want to stop using fixed offsets. Instead I'll work out from the request whether the read actually covers the clock. That means the starting register `first` is at most ComplexSim::RegClock, and first plus count reaches past RegClock + 1, so both halves of the 32-bit clock are in the reply. Its byte offset follows from the register: three header bytes plus two per register before RegClock. The clock is stored low half first, so I assemble it from two be16 reads. I take sim.controllerTime() right after the exchange as an upper bound. The clock in the reply must lie between the clock in `normal` and that bound. Then I rebuild the expected frame: take `normal` without its CRC, put the received clock bytes in, and recompute the CRC with appendCrc. The reply must equal that whole frame. This is as strict as the old masked comparison outside the clock, because the CRC gets checked again. It also stays correct whatever register range the test row reads.

I considered just widening the mask to cover the CRC bytes. I rejected it: the test would then check neither the clock nor the CRC. A bounded clock check keeps the reply honest. I also considered freezing the simulator's clock during the test. That would hide how the simulator really behaves, and it would need an API I'd rather not depend on here.

The "gap" effect reads the whole frame with a 5000 ms limit. A loaded machine could exceed that even though nothing is wrong. I'll use a shared hang-only limit, vaxtest::kHangMs, from a common test header, testwait.h. I need to check that this header exists and defines that constant, or add it.

Edge cases: for a non-clock read, sameAsNormal still requires byte-for-byte equality. For the noise effect, sameAsNormal runs on the tail after the noise, and clockAt is relative to that tail, which is right because it's measured from the frame start. The size check comes first, so the clock offsets are in range for any frame that passes it. When clockRead is false, clockAt may be meaningless, but it is never used. Since controllerTime is read after waitForRequests, the reply's clock can't be above it unless the simulator's clock runs backwards.

Diagnostics: the late, gap and noise branches switch to QVERIFY2 with a message. The message prints normal and got in hex plus clockAfter, so an intermittent failure can be read straight from the log. The test should establish these behaviors. A clock-bearing reply built one tick late passes. A reply with a corrupted clock or a bad CRC fails. A non-clock read still has to match exactly. The gap effect's timing assertions on byte 3 stay unchanged.